The planform picture code reaches its controls by name strings: the graphics and substitute checkboxes, the picture area, the layout line, and the s, x and t fields of both panels. A misspelled or renamed control only fails at run time, and the compiler checks none of it. The two window drawing methods also share names with the free drawing functions, so every call has to be qualified. I want this part of the window to use the same compile-checked controls as the rest of the window. The picture should be drawn exactly as it is today.

Right now `grundrissDaten` starts from `GrundrissKopf(geo_)` and then fills in the columns one value at a time through `einfach("Text_t", k)` and its siblings. For the wing it reads t for columns 0 to 3, and x and s only for columns 1 to 3. For the tail it reads t for 0 to 2, and x and s only for 1 and 2. The checkboxes come through `kaestchen("ChkGrafik")`. `bildZeigen` finds "Linie_Layout_1", "chkErsatz" and "picGrafik" through `element`. Every one of these is a string lookup that only resolves at run time. The other window files are moving to typed members on `ui`, with the control table storing each control straight into its member. This file is one of the places that still speaks in names.

The typed members give me direct routes. `ui.ChkGrafik`, `ui.chkErsatz` and `ui.ChkGesAns` replace the checkbox lookups. `ui.picGrafik` replaces the picture lookup, and `ui.Linie_Layout[1]` replaces "Linie_Layout_1". The s, x and t fields are arrays of line edits, one array per row of each panel. Instead of parsing each field here, I want to hand whole columns of raw text to the model side. A small local helper collects the texts of three spans of fields into a `Spaltentexte`. `GrundrissAusSpalten` then builds the `GrundrissDaten` from the geometry and the two column sets. The number parsing and the decision about which columns count then live in one place with the model, and are no longer spread over index checks in the window.

The helper loops over `s.size()` and indexes x and t with the same k. That is only sound if all three spans of a panel have the same length. They should, since each panel has one field per column in each row, but I want to confirm that in the member declarations. It also now passes column 0 of s and x, which the old loop never read. Whether `GrundrissAusSpalten` ignores the root's s and x, as the old code did, or uses them, still needs a check. Otherwise the picture could shift for a record whose root s or x field holds something unexpected. The `Spaltentexte` arrays must also be at least as large as the wing's column count.

The member methods `GrundrissZeichnen` and `RumpfErsatzZeichnen` hide the free functions of the same names, which is why the bodies call `cgplan::GrundrissZeichnen`. I rename the members to `GrundrissZeigen` and `RumpfErsatzZeigen`. They arrange for the picture to be shown, and the free functions do the drawing, so the new names fit. The calls inside can then be unqualified. While I am there, the `std::int16_t` mode goes by value rather than by const reference, which gains nothing for a small integer. The header declarations have to follow, as do any other callers. `ChkGrafik_Click` is the one caller in this file, and there are probably others elsewhere, such as after loading or calculating, that I need to find.

I add the `Bildflaeche` include in this file so that the picture member's type is visible where `update()` and `hide()` are called on it. The string lookups `element`, `kaestchen` and `einfach` may become unused once all files are converted. Whether to drop them depends on what other files still call.

A test should load a known record, take the `GrundrissDaten` from the fields, and compare them with what the old per-field reading gave. It should cover both wing and tail, with root, kink and tip columns, and include an empty or invalid field. It should also check that `ChkGesAns` switches `Ansichtsmodus_` between 1 and 2 and redraws. Clearing the graphics checkbox should hide the picture, and setting it should show the layout line, the substitute checkbox and the picture.